The tests that move the temporary folder somewhere else do nothing on Windows. They only set TMPDIR, and Windows does not read that variable. Those tests should redirect the temporary folder on Windows as well, and put back whatever was there before once they finish, so the suite runs the same way on both systems.

Today TempFolderOverride saves TMPDIR, whether it was set and what it held, then points TMPDIR at the given folder. Its destructor restores the saved value or unsets TMPDIR if it was never set. On Windows the temporary folder comes from GetTempPath, which reads TMP and not TMPDIR. So the override probably never takes effect there, and any test that depends on it writes to the real temporary folder. Other Windows porting work in the suite is happening alongside this.

I will pick the variable name once, at compile time: TMP under Q_OS_WIN and TMPDIR everywhere else. The constructor and destructor will both use that constant, so they cannot end up touching different names. The save-and-restore logic stays the same. A runtime check would not add anything, and setting both variables would leave one of them meaningless on each system. GetTempPath can fall back to TEMP, but TMP takes priority, so setting TMP alone should be enough. A test should check that a file created during the override lands in the given folder, and that TMP or TMPDIR afterwards holds its old value again or is unset if it was unset before.